The play-screen test file says simple things at more length than it needs to. Short sequences of related calls are spread across several lines. Escape is typed as a separate press and release where one call would do. A helper lambda only wraps the equality operator. Other test files are being tightened the same way. I want this file to read more compactly and consistently with them, so the test logic is easier to scan. Every test must keep exactly its present behaviour: the same actions, in the same order, with the same checks.

The fixture in this file does its setup and cleanup as runs of separate statements. SetUp ends with drawBoard, showDifficultyLine and startHistory, each on its own line. TearDown clears game.clock.clockRunning and then calls joinClockThread. startTimedGame sets four clock fields, one per line. The key helper calls handlePlayKey and then recordStep. Inside the tests, restartBoard, hideCursor and drawBoard run one after another, and two of the pause test's timed callbacks each hold a pair of small actions. None of this is wrong. It just takes up space and hides that each group is one step.

I will join each of these groups with the built-in comma operator, which the file already uses, for example in key(KeyHome), key(KeyArrowRight) and in step(), shots.push_back(shot()). The built-in comma runs its left operand completely before its right one, so the order is kept. That order matters in TearDown: the running flag has to be false before joinClockThread waits, or the join could hang. In startTimedGame, startTime still reads currentTime() before lastClockSecond is set, as it does now.

The one case I want to check is operator overloading. A user-defined operator comma would change the meaning of these joins. Most operands here are void calls or assignments to bool and double, so that cannot apply to them. The line that joins "covered = board()" with the clock text assignment depends on board's return type and on std::string, and I should confirm that board's type does not overload comma. I do not expect it to.

In the undo/redo test, the lambda same only forwards to Shot's operator==. Writing shot() == shots[i] directly calls the same operator, and EXPECT_TRUE takes it unchanged. The streamed messages "back to step" and "forward to step" stay as they are. There is no top-level comma inside these macro arguments, so the preprocessor has nothing to split. I keep the joined statements outside the EXPECT macros for the same reason.

QTest::keyClick sends a press and then a release to the widget, which is exactly what the keyPress/keyRelease pairs do now. I will use it in the timing test, keeping the comment that the play loop reads the key as Abbruch, and in the escape lambda of the picker test, which becomes one line. I am relying on keyClick's default delay to behave like the explicit pair. The play loop reacts to the release, probably through the KeyUp event, and that release still arrives. I will leave the mouse clicks and the qWait pauses alone, because the timing comments depend on them.

Other test files are getting the same treatment: the message-box helper, and the PDF printing fixture's locale handling and paper table. So this file should follow the same style rather than set its own. No new test is needed, since the logic does not change. The proof is that every existing test here behaves exactly as before: cursor frames and clash marks, exact undo and redo snapshots, the pause covering the board, the clock thread ending on Abbruch, and the picker over the last row. A failure in any of them would point to a join that changed the order or the meaning of a step.